A label box whose rectangle was never set, or was only partly set, is sometimes treated as already placed, because only the left edge is checked against the "undefined" marker. Callers also have no easy way to get where a placed box sits in a viewport's window pixels. Both are needed for drawing and moving user labels correctly.

Today IsRectangleDefined compares only m_rect.x0 with FLT_MAX. If y0, x1 or y1 still holds the sentinel while x0 has a real value, the box counts as defined and later pixel math runs on huge values. An exact equality test against FLT_MAX is also fragile if the sentinel is ever written or copied in a slightly different way. I'll test all four coordinates with a threshold just under FLT_MAX (2.99e38f). That catches the sentinel however it is stored, and no real normalized coordinate comes near that size. A test should cover a default box (undefined), a box with only x0 set (undefined), and a box after SetRectangle (defined).

The reverse of SetRectangle is missing: a way to get the lower-left corner in window pixels. I'll add GetWindowPosition, which multiplies x0 and y0 by the viewport width and height and truncates to int. This matches the normalized layout that SetRectangle probably writes. It is only meaningful when the rectangle is defined, and callers should check that first. A test should pin down that a box set from a pixel box round-trips to its left and bottom values, allowing for truncation.